The fit result is misleading in two ways. When the fit gives up because it runs out of steps, the status bar still shows the parameters as if they were a proper result, with nothing to warn the user. And the fitted curve is sampled at even linear steps, although the X axis is logarithmic, so the low end of the curve is coarse and the high end is crowded. Please flag a fit that stopped at its step limit after the parameters, sample the curve evenly in decades, and make sure repeated fits and refreshes leave the axes covering exactly the points.

Today the calculation tests build the status text they expect from the four parameters alone, each formatted to six significant digits. Nothing shows whether the descent actually converged. The curve test expects 50 samples starting at the lower X bound in fixed linear steps: a step of 1 for an axis from 1 to 50, and a step of 2 for 1 to 99. On a logarithmic X axis that spacing is poor. Most of the samples land in the last decade, and the first decade gets only five to nine. For the 1 to 99 case the last sample sits at 99 only because the step was picked to match.

For the status, the calculation object must report whether it stopped at its step limit, through something like stepLimitReached(), and the window must append a note after the parameters when it did. The note text is " (not converged: step limit reached)". I keep it as a suffix so the start of the message, "Parameters A = … Ft = …", stays the same, and existing comparisons for fits that converge need no change. In the test, expectedParameters gains an optional out-flag read from the same calculation it runs, and statusFor gains a matching flag that adds the suffix. Both default to "not hit", so the other callers stay as they are.

I don't want to hard-code whether a given data set converges, so the reference path reports it from its own run. That matters for secondPressReplacesTheFit. Its first fit with method 0 may or may not hit the limit, so the expected string is built with the reported flag. The method 3 fit is still compared without the suffix, which assumes it converges. If that assumption is wrong, the test will say so. For a case that surely hits the limit I use flat data: twenty points at X = 100 to 2000, all with Y = -3 and spread 0.1. There is no corner to find, so the descent can only stop at its limit. The test checks that the flag is set, that the status equals the suffixed form, and that it ends with the note.

For the curve, the 50 samples should be geometric from the lower to the upper X bound. With the lower bound at 1, sample i is upper^(i/49). The ends must be exact: the first key is 1.0 and the last key is exactly upper. The window should therefore set the end points directly and not reach them by repeated multiplication. The inner keys are computed by powers, so I compare them by relative error below 1e-13 rather than exactly. The values must still match ifBandLevel at each key with the fitted A and Fc converted to table units. The step column in the test data is no longer needed.

The graph tests are moving to axis ranges that match the points and their error bars exactly, with no 5 % margin, and those ranges hold refresh after refresh. A fit is another path that can touch the axes. Drawing the curve across the current axis range and then rescaling could let the range creep outward with each round. So I add a test that runs five rounds of a fit followed by updateGraph on the roll-off points, and requires the X range to be exactly 20 to 2000 after every round.

Other parts need to move with this. The window has to build the status string and the log sampling. The calculation class has to expose the step-limit flag, and that method probably still needs adding. The graph tests' range expectations change alongside.